Database errors are shown through a separate database-only error dialog. Other numbered failures, such as card-reader errors, get no matching display. Every screen should report an error through the one general UI error display. That way users see failures the same way across the application.

In OPT_Process, three handlers catch db::DbError and pass it to shell::ShowDbError: cmdSearch_Click, ShowMachinePicker and cmdContinue_Click. cmdSearch_Click first restores MsfgInfo redraw, and cmdContinue_Click returns early before calling cmdSearch_Click. That helper only knows about database errors. Meanwhile the card-reader error now carries a numbered code like kErrPortOverflow, so it is another numbered error that wants the same treatment. A general ui::ShowError that accepts any numbered error fits better than adding a second shell-level helper per error kind.

In this file I keep the catch types as db::DbError. These handlers only reach the database, so widening them to platform::NumberedError, as the screens that also hit the personnel database or the reader do, would buy nothing here. I keep the redraw restore, the early return and the picker flag reset exactly as they are. Other call sites of shell::ShowDbError still need a sweep. A test should check that a failing search still restores redraw and still shows the error text and number.